The engine feeds each stereo frame through a mic slot one channel at a time, and it wants to handle both channels of a frame in one call so the filter work for the two channels can run together. That one call must produce exactly the same samples as the current per-channel path, to the last bit. This must hold during a model crossfade, and also when a model queued during a crossfade takes over the moment the fade ends, partway through a control block. The slot's fade position, active channel and filter state must also stay in step with the per-channel path.

Today `MicSlot::process` runs the active mic channel on one sample. If a crossfade is still running, it also runs the previous channel and blends the two with the fade value it read before stepping. Only when `lastChannel` is true does it step `fade`. A step that is not positive, or is NaN, ends the fade. Once the fade reaches 1, any `pendingModel` that differs from the active channel's model is applied at once through `setModel`. For stereo, that means channel 0 first, then channel 1 as the last.

A two-channel entry point has to repeat that sequence exactly. I plan to move the fade step and the pending-model handoff into one private helper, used by both the single-channel and the pair path, so the rules cannot drift apart. The pair path runs the active `MicChannel` on both samples together. If the fade is already complete, it returns early. Otherwise it runs the previous channel, captures `f` before stepping, steps once, and blends both outputs with the same `f`. I could simply call `process` twice, but that gives no way for the filters to process the two channels together. So I rely on a pair method at the `MicChannel` level, whose bit-exactness needs its own test.

The test for this file compares a per-channel slot with a pair slot on two different signals. Colour and noise are on, so saturation and noise are exercised. Channels are updated every 32 frames, as the engine does. At frame 320, during the crossfade to model 4, it requests model 8, so the handoff happens mid-block. Later it requests model 2. Each frame it checks the outputs by bit pattern, compared through `memcpy` to a 32-bit integer rather than as floats, and it checks `fade` and `active`. At the end it checks that the active model is 2, the fade is 1, and the proximity-shelf state matches in both mic channels.